Zelbrin can export an album page to JPEG from the command line, but printing a page still means opening the editor and going through the print dialog. We want to print an album from the command line, with no window and no dialog. It should go either to the default printer or into a PDF file that uses the default printer's paper and margins. That would allow scripted and batch printing, and let us check print output without a physical printer.

Right now ParseCommandLine knows the edit, export, make-sample, help and version modes. Only --export-jpeg sets a flag that is checked after the loop, and that check makes sure an album was given. Nothing on the command line leads to printing. I'll add two options. --print prints to the default printer. --print-pdf FILE does the same but writes a PDF, and it needs a non-empty value, checked the same way --export-jpeg checks its path. Both set one printGiven flag, so giving both just means a PDF with that path, and an empty printPdfPath means the real printer. That is what the new field's comment on CommandLine says. After the loop, printing together with --export-jpeg is an error, because one run should produce one output. Printing without an album is also an error. Otherwise the mode becomes CommandLine::Mode::Print. The print check comes before the export check, so the conflict is reported and export can't quietly win.

main sends Print through RunWithoutWindow, the same as Export, and then on to RunPrintCommand. The printer helpers gain AfxPrinterName and AfxPrintJobFailure, so a failed CUPS job can be reported. ExportAlbum stops building a CZelbrinView and measures a headless page instead, and the ExportPageToJpeg callers in the tests change to match. The usage text gains both options.

Tests should cover: --print with an album, --print-pdf without a file, printing with --export-jpeg, printing without an album, and both options together keeping the PDF path.